Sheets fed through the document feeder upside down are saved upside down, and the user then has to turn every such page by hand. The Settings dialog should offer a checkbox, "Turn pages upright by their text". When it is on, pages from the feeder are turned the right way up by reading their print before they are saved. It should be off by default and kept in the preferences like the other page tools. Its caption must show in full, and it must be reachable from the keyboard after the other settings.

Today the Settings dialog is fixed at 359 by 252, and its "Main settings" group box is 249 by 227. The box ends with the searchable-PDF row, whose text-language list sits at top 205. The dialog has one feeder page tool, cb_Straighten. FormShow reads it from the "Straighten" preference, btn_OKClick writes it back, and straightenApplied passes the value to the main window. The searchable option and its language are stored and emitted the same way. Nothing in the dialog turns an upside-down page the right way up.

The new option belongs with Straighten as a second page tool, so it follows the same path. I add cb_TurnUpright below the language row at 16, 234, 217 by 17. The group box grows to 249 by 250 and the dialog to 359 by 275, a growth of 23 pixels each. The existing controls keep their places, so of the layout test's existing lines only the size numbers, the comment saying why the dialog is taller than designed and the expected tab chain change. Adding the box to fitCaptions keeps its caption whole. The EveryCaptionShowsWhole test should list it too, checking that the size hint fits the width and that the box stays inside the group box's contents rect.

For the tab order I chain cmb_TextLanguage to cb_TurnUpright, so the new box comes last. The layout test already enables the language list by checking cb_Searchable, because the list only takes focus when enabled. That means the expected chain can simply gain cb_TurnUpright at the end. FormShow reads "TurnUpright" only when it is present, which leaves the box unchecked at first. btn_OKClick writes it and then emits turnUprightApplied after the other signals. The first-opening test should also expect "TurnUpright" stored as "0".

I could copy the Straighten round-trip test for the new key. Instead I make it table-driven, pairing each tool's name with a member pointer to its checkbox and to its signal, so the two tools are checked the same way. Because one dialog object is reused across both rows, each row has to reset the store with writeStoreBytes("[General]\n") before open(). Otherwise the first row's stored "1" could leak into the second. Each row ends by unchecking the box and calling reject(), which leaves the dialog closed and unchanged for the next row. The second half of each row writes "name=0" and expects the box to open unchecked, as before.

Outside this test file, LoadPageTools has to return turnUpright, and the main window needs a TurnPagesUpright flag that is restored from the preferences and set by the new signal. The scan job then uses the text's orientation to turn feeder pages before they are saved. The ScanJob and MainSettings tests cover that side. The feeder test has to scan at the printed page's own resolution so the orientation detection can read the print. There is also a "Turn upright" action for a single page, but it is separate from this dialog.

The dialog tests should pin down the new box's geometry and caption, its place at the end of the tab order, its whole caption, and that it is off by default. They should also check that OK stores it under "TurnUpright", that a stored "0" shows it unchecked, and that OK emits turnUprightApplied with the checked state exactly once.